The server's TLS endpoint is tested only from outside the program's own client code. Nothing checks that the program's own Modbus line, pointed at an mbaps:// address with a certificate, can actually read a register through the server. Nothing checks either that a client holding a certificate the server does not trust gets an error that names the reason. Both matter to users who connect the program to a gateway over TLS. A test should cover a trusted certificate that reads the firmware revision and an untrusted one whose failure mentions the unknown CA.

The server tests already start a server with a TLS port and a temp folder holding the site CA and per-role certificates and keys ("viewer", "stranger" and others). Connection and write permissions are exercised there, but not through OModbusMaster itself. I want a small helper that builds a real line the way the program does. It binds OModbusMaster to an OCommSettings and an OGatewayLineHost, overrides the device to mbaps://127.0.0.1:port, and overrides the TLS files with the CA plus the chosen role's certificate and key. It then opens an OUnitSession for unit 2 and reads register 1101. Returning a string keeps the test assertions readable. The string is either the decoded revision, the failure text the host reports along with the line's last error when EnsureOpen fails, or the LineResultText of the last result plus the error text when the read fails. The line is disconnected in every case.

The viewer should read back 300. The stranger case is subtle. Under TLS 1.3 the client finishes its side of the handshake before the server rejects its certificate. So EnsureOpen may well succeed, and the refusal probably surfaces only when the reply to the read does not come. Because of that I do not assert which branch fails. I only check that the combined text contains "unknown ca", and I print the whole text on failure so any mismatch is easy to diagnose.

This needs the OModbusMaster, OUnitSession and OGatewayLineHost headers in the test file. Alongside it, the benchmark gets a small OServed holder so the forwarder and server are built in one place. The fuzz target's memory byte source moves to a shared header, probably for reuse by other fuzzers.